Relative placement commands misbehave in two situations. When an output mirrors another and I place it above, left-of, or otherwise against its own source, it should stop mirroring and sit beside the source. The source shifts as needed, and the screen grows to fit both. When I place an output exactly where it already is, such as right-of its current left neighbour or left-of its current right neighbour in a row, the layout should stay as it is. Neighbours should not be moved to close a gap that never opened.

The placement test in X11Layout runs one command per case against a fresh setup. It then checks each output's area and the screen size. That covers plain moves well. It cannot express a case that depends on earlier state, such as an output that is already a replica or a third output already enabled in a row. I probably need to fix two behaviours. First, a mirror placed relative to its own source likely keeps its replica link, or is treated as overlapping its anchor. It should leave the mirror and be laid out as an independent neighbour. Second, placing an output on the side where it already sits probably runs the gap-closing logic as if the output had moved away. That would shift the outputs on its other side.

On the code side, the relative-placement path needs to clear the replica relationship before it computes the new position. The gap-closing step should only act when the output's old slot is actually vacated. I prefer that to special-casing "already in place" early. The general check also covers moves that happen to land on the same coordinates. I still need to look at how the existing code records the old slot before it moves an output.

For tests, I give each case an optional list of preparatory commands that run first, with ASSERT_EQ, so a failed setup stops the case. For the mirror cases, DUMMY1 becomes a replica of DUMMY0. After "above", DUMMY1 should sit at the origin, DUMMY0 at 0,1080, and the screen should be 1920x2160. After "left-of", DUMMY0 should sit at 1920 and the screen should be 3840x1080. For the row, DUMMY2 is enabled at 1920x1080, giving outputs at 0, 1920 and 3840. Both "DUMMY1 right-of DUMMY0" and "DUMMY1 left-of DUMMY2" must leave that row unchanged, with a 5760x1080 screen.